A dry run should read the system and change nothing. Today a text file can only be checked by opening it, and opening it builds a stream that writes at the first line or at close. A dry run therefore cannot learn whether opening a text file would fail without also making a stream that could write. We want the same checks and the same errors as a real open, with nothing written, on POSIX and on Win32.

OpenPosixTextFile works in two steps. First it checks the path. A path that NativePath cannot map, or that ends in a separator, throws kPathNotFound. It then examines the folder and the name, and other failures go through ThrowErrno. Only after that does it hand the Reached place it found to a PosixTextFileBytes inside a stream from MakeTextStream. A dry-run platform is coming, and it is given only the layer's reading calls, so it needs those checks with no stream attached. I will move the checking part into a helper in an anonymous namespace that returns the Reached place. OpenPosixTextFile then moves that place into the bytes object, and a new CheckPosixTextFile calls the helper and drops the result.

I prefer this to having the dry run open a stream and never write to it. A stream that is never written could still write at Close, and a single set of checks means the errors cannot drift apart. The Win32 side gets the same split: the reparse-point and handle branches return early. The dry-run open still needs wiring to these checks, probably in the dry-run layer. Tests should confirm that the check and the open throw the same error for each case (missing folder, trailing separator, missing file when create is false, link on append) and that the check creates nothing.